The batch tool reads the whole CSV input into memory before any case runs, so large inputs cost as much memory as the file itself. CSV records should be readable one at a time, either from text or straight from a file or standard input. Then a large batch needs only about the memory of the record being handled. Damage must still be reported with its line, including a line that is not valid UTF-8.

Today the main program calls readAll on the input and parses the whole QByteArray. The csv header offers a Record, an Error with a line and a cell column, and a Table, so parsing is probably all-at-once. I want to add a pull-style reader to the csv namespace, constructed from a QString or a QIODevice. For a device it pulls one line at a time through a stateful UTF-8 QStringDecoder. A quoted cell can span lines, so a record may need several pulls. It keeps a position into the buffered text and drops the consumed prefix, so the buffer holds no more than the current record. A line that fails to decode has no meaningful cell, so I extend Error's column to mean "0: the whole line". I track the line at the read position separately from the count of device lines pulled, so errors point at the record's own line.

The main program changes as well. It validates in one pass and runs cases in a second pass, so bad input stops the tool before anything is written. Standard input can't be read twice, so it is spooled to a temporary file. Tests should pin down that both constructors give the same records, multi-line quoted cells, correct error lines, invalid UTF-8 reported with column 0, and that next() returns nothing at the end with no error set.